The answer-head reader limits a head only by how many fields it has, not by its total size. It also refuses answers that say HTTP/1.2 through HTTP/1.9. It should bound a head by its size and stop reading once past that bound. It should accept those later HTTP/1 minor versions, read as HTTP/1.1.

Today ReadAnswerHead takes its only overall bound from response.getFieldLimit(), failing with "Too many header fields" once the count reaches it. That count ignores how long the lines are, and it depends on whatever limit the caller left on the response. Few fields with long values, or many short ones, cost differently from what the count says. I want one bound that covers both, kept inside the reader. The line reader tracks m_spent: bytes of earlier lines, added on each Refill, plus a fixed kAnswerFieldCost for each field kept, through a Keep() call just before response.add. Next() checks m_spent plus m_pos against kMaxAnswerHead before it takes a byte, so once the head is over the bound nothing further comes off the connection. The header comment has to say this.

IsKnownVersion accepts only exactly "HTTP/1.0" or "HTTP/1.1". A later minor version only adds what an HTTP/1.1 reader may skip, so I accept any single digit after "HTTP/1." and rewrite 2–9 to HTTP_1_1. That means the version is passed by pointer. "HTTP/1.10" is still refused by the length check.

The tests comparing against Poco need the library's field limit set to 0, and need HTTP/1.2+ heads compared as 1.1. A new test should check that an oversized head is refused and that the bytes taken off the connection stop near the bound.